This installer file carries its own copies of two path and text helpers. One finds where the folders of a path begin, after "X:\" or after "\\server\share". The other compares a file name to a lower-case ASCII name while ignoring letter case. The shared base library probably already does both jobs for the rest of the project. Two copies of the same rules can drift apart, so drive and share roots could be recognised differently here than elsewhere. Folder creation and empty-folder cleanup should follow the shared rules, and the installer should behave the same as it does now.

Right now `CreateDirectoryTree` starts its scan at `FirstFolderPosition(path)`. For a path starting with two backslashes, that function looks for the backslash that ends the server and then the one that ends the share. It returns the index just after the share's backslash, or the path length if either backslash is missing. For anything else it returns 3, or the length if the path is shorter than 3. In `RemoveDirectoryIfEmpty`, `IsNamed` checks whether a leftover file is thumbs.db or desktop.ini. It folds only A–Z to lower case and compares against a lower-case literal. Both helpers duplicate logic that should live in one place.

For the folder start I want to use `DriveOfPath` from the base text code, passing `AsU16(path)`. I expect it to return the root without the trailing separator, so "X:" or "\\server\share", and that probably needs a check against its definition. One past its size is then the first folder position, and I clamp that with `std::min` to the path length. That clamp keeps the old behaviour for a bare share with no trailing component. It also covers a drive with no backslash. One difference is worth noting. If `DriveOfPath` returns an empty string for a relative path, the start becomes 1 instead of 3. The loop still skips empty prefixes and prefixes that end in a backslash, and it skips folders that already exist, so this should be harmless. I still need to see what `DriveOfPath` returns for malformed inputs. I also need to check whether it stops at forward slashes as well, because this loop only splits on backslashes. I prefer this to keeping a local parser because the installer should agree with the rest of the code on what a root is.

For the name match I convert `cFileName` with `WideToUtf8` and call `EqualsIgnoreAsciiCase` against "thumbs.db" and "desktop.ini". Its name suggests the same ASCII-only folding as `IsNamed`, but I should confirm it folds both sides and does not depend on the locale. The "." and ".." check moves to narrow strings along with it. `leftovers` still stores the wide path built from `found.cFileName`, so nothing is lost in the conversion. Then `IsNamed` and `FirstFolderPosition` go away. The file gains includes for `<algorithm>` and "base/text.h", and I am also rejoining a wrapped `MessageText` argument onto one line.

The edge cases I care about are these. A UNC root with a share but no trailing folder must create nothing above the share. A drive-only path like "C:\" must create nothing. "C:\a\b" must create "C:\a" first and then "C:\a\b". A name such as "THUMBS.DB" must still count as a leftover, and a name differing only by a non-ASCII character must not. A subdirectory named desktop.ini must still stop the cleanup, because the `isFile` test is unchanged.

Tests should pin the order and contents of the `created` list for drive paths and UNC paths. That includes a share path with and without a following folder, to show the server and share are never treated as folders to create. For cleanup, a folder holding only mixed-case thumbs.db and desktop.ini should be removed. A folder holding any other file, or a directory with one of those names, should be kept.